The "New from gallery" dialog lists template files whose names GBK cannot represent. Such an entry can only be opened under a different name, possibly another entry's file, so it shows the wrong template. The gallery should list only entries it can read under their own name.

Today NewFromGallery walks every *.nqt and *.NQT file in the gallery folder. It converts each path with platform::fromQString and hands it to readGalleryEntry. When a file name has characters GBK cannot encode, that conversion presumably replaces them, so a Hangul name turns into "???.nqt". Then we either fail or quietly read a different file that really carries that name. The dialog would show the other template's description and icon twice. Save As already refuses names GBK cannot hold, and the gallery should apply the same rule. So I'll convert with platform::fileNameFromQString, which yields an optional, and skip the entry when it comes back empty. I skip it outright rather than catching an error, because a lossy conversion doesn't throw. It would just succeed on the wrong file.

The test should save one template as "???.nqt" and another that I then rename to a Hangul name. It should open the gallery and assert that only the real "???" entry's description is listed, exactly once.